The program's shared process-wide values can be reached in two ways: as fields of the global `Programm` state, or through reference aliases with their own names, such as `Logordner`, `Heute` and `Benutzername`. Because of the aliases, a reader cannot tell whether a name is a local or global value. Every use should visibly go through `Programm`, and the log-book tests should work the same way as before.

Today the header that defines `Programmzustand` and the global `Programm` also declares inline references for each field except the file channel and the key generator: `Aktivieren`, `Heute`, `Benutzername`, `Logordner`, `Rechte` and the rest. Code and tests use those bare names. `Logbuch_ergaenzen` reads `Logordner`, `Benutzername` and `Heute` directly, and it compares `stufe == 2` for the admin mark. I am removing the aliases so that every access reads `Programm.Name`. That makes the process-wide state obvious at each use. It is also why I am not keeping the aliases beside the fields, because both forms would stay in circulation. I am also giving the magic 2 a name shared with `Rechte`, so the log level and the rights value cannot drift apart.

With the aliases gone, every user of a bare name breaks. Here that means the log-book fixture and the test for a missing log folder. The Start and path-settings tests, and probably other sources, need the same treatment, and I still need to look for the rest. The tests themselves change only in spelling: an empty log folder, a missing folder, and a read-only monthly file should still produce no entry, and `Programm = {}` should still reset the state between runs.